Several test fixtures each repeat the same setup: make a scratch directory under /tmp, change into it, record its path, and return to the old directory at teardown. The copies have drifted apart in small ways. I want one shared fixture that behaves the same everywhere, so that each suite only adds its own prefix and files.

DirTest currently derives straight from ::testing::Test and holds its own ScratchDir with the "zeldir." prefix. Its SetUp asserts the path is non-empty, calls WorkIn, copies the path into dir, and then makes the logs tree. TearDown asserts that Leave succeeds. The other suites repeat the same pattern with small differences. The batch and ft fixtures skip the empty-path check, and some use EXPECT rather than ASSERT in TearDown. I am moving this into a ScratchDirTest base in the shared helper header, which now needs gtest. Its constructor takes the prefix. Its SetUp does the path check, WorkIn and setting dir, and its TearDown uses EXPECT_TRUE on Leave.

DirTest then passes "zeldir." to the base constructor and calls ScratchDirTest::SetUp before its own work. An ASSERT inside the base SetUp returns only from that function, so DirTest must check HasFatalFailure and stop early. Otherwise it would run mkdir("logs") in whatever directory it happens to be in. Its scratch and dir members go away, because the base provides them. To check this, the existing logs-based tests should still pass, and every test should still end back in its starting directory.